In batch rendering with "skip existing" on, a song whose WAVE file already exists is skipped outright, even when the MP3 encoder is configured and that song's MP3 was never made. This happens when an earlier run stopped after saving the WAVE but before the encoder finished. Those songs stay without an MP3 however often the batch is rerun. With the encoder enabled, a song should count as done only when its MP3 holds audio too. A song that has its WAVE but lacks a good MP3 should get only the encoding step, not a full re-render.

Today `Renderer::render` builds a `SessionPlan` inline from the request's options, the song, `RunStyle::Batch` and the tail seconds. It starts the session, runs it freely, saves, and then, if `session_->encoderRuns()`, builds an `EncoderWait` whose wait honours the stop flag and keeps the encoder's output, and calls `session_->encode`. The encoder step can only be reached through a full render. So the batch planner, once it marks a task encode-only because its WAVE stands but its MP3 does not hold MPEG audio, has nothing to call for that task.

I'll move plan building into `planFor` and the encoder call into `runEncoder`. `render` keeps its behaviour, and a new `encode(song, stop)` reuses both. `encode` cannot go through `start`, which would begin a recording. Instead it hands the plan to the session's new `adopt`, so that `output()` and the options resolve exactly as a render would. The header now includes the full `RecordingSession.h` for `SessionPlan`, which `planFor` returns by value. I'd rather not rebuild the paths by hand in the renderer, because they would drift from the session's own logic.

An encode-only task never runs the engine, so the frame count and duration would otherwise come back empty. I'll read them from the existing WAVE with libsndfile: frames from `SF_INFO`, and seconds as frames divided by the sample rate, or 0 when the rate is not positive. If the file won't open, both stay unset. The status becomes Ok only when the encoder reports no error.

Tests should pin down three cases. A WAVE with no MP3 comes out with a valid MP3 and the WAVE's frames and seconds. A stop during encoding reports an error. With no encoder configured, existing files are still skipped.